Every plug-in probe during a scan currently starts the whole `tonehost-cli` program just to open one file, so a cold rescan pays a program start per file. Probing should fork a small dedicated scanner instead, and the scan benchmark should measure that path.

The benchmark file times the host module's rescan. Today its ScanHost points SetScanHelper at kCli, which is KG_TONEHOST_CLI, so ColdScan measures children of `tonehost-cli scan-one`, one per file. The host is moving to a long-lived `tonehost-scan` process per scan job. That scanner forks a child for each file and has the next file queued ahead. If the benchmark keeps handing the CLI to SetScanHelper, it would either stop working or time the wrong helper. So I give the benchmark a second constant, kScanner, built from KG_TONEHOST_SCAN, and pass that to SetScanHelper. kCli stays, because WarmRunStartStop still runs `tonehost-cli run`.

The header comment for ColdScan also has to change. It should say that each file is probed in a child of `tonehost-scan`, with one scanner per processor, all running at once. The build probably needs to define KG_TONEHOST_SCAN for this target as it does for the tests, and that needs a check. The scan tests switch their helper the same way. The stopped-scan test should also confirm that no process still has the folder's files mapped afterwards.